The project's modified flag is not trustworthy. Any refresh of the result views marks the project as changed, so a freshly opened file can look edited. Typing a note does not mark it at all. Loading, saving and starting a new project each set the flag in their own way, and nothing announces when it flips. Unit changes and deletions are reported by the windows, not by the data. I want the store to decide the flag for every operation, to announce each real change once, and to leave windows only listening, so the caption, prompts and undo stay consistent.

Right now `refreshViews()` ends with `markModified()`. Every rebuild of the tab lists therefore sets `work_.modified` and bumps `changes_`, whatever caused it. That covers an import, a deletion, an undo, and probably the refresh that follows reading a file. `resetStore()` writes `work_.modified = false` directly. `deleteResultRows` writes `true` directly. `undoDeletion` leans on the refresh having set the flag and only restores `modifiedBefore` and `changesBefore` when nothing happened since. `storeNote` overwrites the note text and never touches the flag, so a typed note can be lost without a prompt. None of these paths emits anything about the flag, so any listener has to poll or guess.

The cause is that the flag is a side effect of a view step rather than a decision of the operation. I'll take `markModified()` out of `refreshViews()` and make each operation say what it means. `importCells` marks modified after its refresh. Deletion marks modified. Undo either restores the earlier state or marks modified. A note marks modified only when the text really differs; an identical note returns true and stays quiet. All writes go through one `setModified(bool)` that emits `modifiedChanged` only on a transition, so listeners see each flip once. `markModified` then emits, so it can no longer be `noexcept`.

Loading and saving become store operations too, so windows stop setting `hasFile` and `projectPath` by hand. Both bind the project to the path, clear the undo stack and clear the flag, then emit their own signal and update the caption. Clearing undo on save matters: freed cell indices may later be filled from the file, so a deletion could not be put back cleanly. A unit selection that picks the current index returns early. A real one recomputes statistics and emits `unitsChanged(quantity)`. It does not mark the project modified, since units are a view choice. `ResultTabWidget` then reacts to that signal, syncs its combo under a `QSignalBlocker` and refills, instead of emitting `unitChosen` itself. Deletion and undo also announce counts through `seriesDeleted` and `seriesRestored`.

The device identity moves into an `InstrumentId` value. `setDeviceIdentity` still keeps any non-zero model byte as the second model, now via `fromModelByte`. `selectSignal` currently tests `deviceModel_ != 1`, and the caption branches on `deviceModel_ == 0`. Since the model is only ever 0 or 1, both map onto `showsSignals()` without changing behaviour. I'll add `recordOnShow()` so the graph button and `showSignal` can ask for the shown record rather than reaching into cells by `signalCell()`.

Ordering needs care. In `resetStore`, undo is cleared and the flag dropped before `viewsReset` and the caption update, so the caption sees the final state. In `undoDeletion`, when the project is untouched since the deletion, I restore `changes_` before `setModified(deletion.modifiedBefore)`. Otherwise `markModified()` increments `changes_`, as the refresh used to. Any caller that relied on the refresh setting the flag needs a look, most likely the file read path, which should call `markLoaded` at the end.

The test should run each operation on a project just loaded from a saved file. It should record every announcement in order and check both the final flag and the exact sequence, for example "modified 1" then "note 2" for a typed note. It should show that an unchanged note or an unchanged unit announces nothing. It should check that work on an already modified project emits no second "modified", that load and save leave the flag false with undo gone, and that undo returns the flag to its earlier value.